On the basic settings page, the sampling width and height the user types never reach the card. A later read from the card, or a reload after saving to flash, does not show the typed size. The typed size, limited to 1..65536, should be what the card receives and keeps.

SaveToConfig copies the page's fields into the parameter record: the display position multiple, width and X through StoreWidthAndX, and the colour temperature when a preset is picked. It never writes SamplingWidth or SamplingHeight, so m_nSamplingWidth and m_nSamplingHeight stay on the page. Whatever the record already held is what goes out. I will store both values in p next to the other fields and clamp them to 1..65536, the range the edits hold, before casting to uint32_t. That way a stray out-of-range member cannot wrap to a huge unsigned value or become zero. The virtual-pixel fix-up of a send starts from this stored value, so it must be the value the edit shows.

The test should type values out of range, such as 70000 and 0, into edits 1029 and 1031. It should check that the edit shows the clamped value and that the card's working image holds that same pair. Then it saves to flash with 1051, opens a fresh page over an empty record, and checks that ReadFromLed shows the saved size.